When a catalog file (materials.xml or edgebands.xml) in the working folder cannot be written at the first start, for example because the system holds it immutable, the program still writes a backup copy of a catalog that no file ever held. It also does not tell the person clearly, in one place, which catalog files could not be saved. Wanted: a catalog that was not saved gets no copy, and the other catalog is still saved with its copy. The failures are said once, together in one box. The start's own later additions to that catalog should not repeat the same complaint.

Today project::save_catalogs_with_backup calls save_materials_catalog and save_edge_bands_catalog, ignores what they return, and always writes the timestamped backup copy. If the main file is refused, the backup folder then holds a copy of content that exists nowhere else, and the caller never learns of the failure. I want the function to return the results that failed and to skip the copy for each catalog that was not saved. The other catalog should keep its save and its copy. A test can pin this down by making one file immutable through setFileAttributesForTests, for each of the two catalogs in turn. It should check that exactly one result comes back, with NotWritable and Immutable and that file's path. It should also check that the refused file's bytes are unchanged, that its backup folder is empty, and that the other catalog has its file and one copy.

On the window side I add tellCatalogsNotSaved. I split the results three ways. A refusal by the guard of the data files (anything refused that is neither NotWritable nor BadLink) goes through tellWriteRefused, and the save is retried while the person asks for it. The catalog is picked by comparing the path with catalogFiles().front(). A BadLink is left to the start's existing list of dead links, so it is not said twice. Everything else that failed is collected with cannotSaveText into one error box, so two failures don't become two dialogs.

The start goes on to add to the catalogs, and each of those additions saves through saveCatalog. That would raise the same NotWritable error again for every addition. So I record each path told in m_catalogsRefusedAtStart, and the tell lambda in saveCatalog returns false for a NotWritable on a recorded path. This mirrors the way m_deadLinksTold silences repeated dead links. The list is meant to be emptied once the start is done, so later saves by the person still report the failure. Where that clearing happens still needs a look.